When the engine starts with a net definition that does not fit the training patterns, it refuses to run, which is right. The trouble is the error only says that the output cells or the field/train sizes do not match. It does not say which files are involved or what the numbers are. The user then has to open both files and count planes and pattern sizes by hand to find the problem. The start-up refusal should keep its current wording but also name the net definition and train files and give the conflicting values, so the mismatch can be fixed straight away.

Before building the net, `definitionSuitsRun` peeks the definition from the ndf file. It swaps the peeked definition into the global `netDefinition`, calls `checkOutputCells()` and `checkTrainSizes()`, expects both to return 0, and then restores the saved definition. Those two checks take no arguments, so they cannot know the file names. The message they produce is probably just the bare text. The peek-and-swap approach itself is fine, because it keeps a bad definition from costing time or memory. Only the reporting is too thin.

I'll write two boolean checks, `outputCellsMatch` and `trainSizesMatch`, that take the net and train file names. `definitionSuitsRun` passes them through, and `startEngine` now hands over `files.train` along with `files.ndf`. The output check compares the plane count of the last layer, `planeNumber[2 * numModules]`, against `trainSet.count`. The size check compares `planeSize[0]` against `firstPatternWidth(trainSet)`. On failure each one calls `reportEngineError` with the existing `OUTPUT_CELLS_MESSAGE` or `FIELD_TRAIN_SIZE_MESSAGE`, followed by a parenthesised detail. The output detail gives the plane count and the train pattern count. The size detail gives the first train pattern's width by height and the input layer's field by field. That needs the callbacks header included here. Keeping the message constants as the lead text means anything that matches on them still works.

I could add optional name parameters to the old check functions instead. But they may have other callers, probably interactive commands where no file names apply, and I'd rather not change their behaviour. So I'll leave them alone and check what else uses them. The new functions also need declarations in the matching header.

The train set may hold no patterns. In that case the size message should say "no patterns" rather than print a size. Whether `firstPatternWidth` copes with an empty set needs a look. Tests should pin down both messages when they fire: the file names, the plane and pattern counts, the pattern and field dimensions, and that the standard message text still comes first. They should also confirm that a matching definition starts silently, and that the restored `netDefinition` is unchanged after a refusal.